Every record key handed to the tree storage as a node name is interned into the shared text table, even a key that only one node will ever use. The table keeps growing with names asked for once. Unique names such as record keys should get a node step of their own without filling the shared table. Record sets and field sets must still find those nodes by name.

Today internStep interns both the name and the index through internText. It caches recent steps in mRecentSteps, pairs of slots checked with XF::isSameName, so every name ends up in the shared table for the storage's lifetime. For record keys that table only grows. I want a second way in that allocates a NodeStep straight from the storage's arena. It copies the name with copyText, not internText, but still interns the index, since indices repeat ("1", "3"). Its number comes from TXNODE::readIndexNumber on the kept index, as for other steps. Nothing shares these steps, so I skip the recent-step cache entirely.

The catch is that two steps with equal names can now have different addresses. Any look-up that compares name pointers would miss them, so comparisons must go by text. I also want the helper renamed from NameCompare's isSameName to TextCompare's isSameText, because it now serves values and labels as well as names. Field, ManagedField and the field-set isNamed helper switch to it too. A test should check that two unique steps differ in address but agree in text, and that the second's number is 3. It should check that the name is not the interned one, that RecordSet refuses a duplicate key and finds an existing one, and that FieldSet::findChild finds a uniquely named child.